When a flood of junk arrives on the line, the frame cutter turns it into one rejected piece per failed start position. Each piece carries a copy of up to a whole frame's worth of bytes, and the buffer is trimmed again after every single rejection. A burst of start bytes or a noisy cable therefore costs work that grows with the square of the input and fills the log with thousands of near-identical entries. Rejected input should come back as a few pieces that say how many bytes were dropped, with only a bounded sample of the bytes kept for the log. Valid frames must still be found among the junk.

Today `feed` appends the new bytes and then works from the front of `buffer_`. Garbage before a start byte is copied out with `left` and dropped with `remove(0, count)`. A length outside the range `FrameOverhead` to `MaxLength` appends a piece holding three bytes and removes one. A bad end byte or bad check byte appends a piece holding the whole candidate, which is itself a fresh copy of up to `MaxLength` bytes, and again removes only one byte. Every `remove` from the front shifts the rest of the buffer. So a buffer full of start bytes whose frames fail costs one shift and one copy per byte, and it yields one piece per byte. `flush` likewise hands back the whole leftover buffer as the piece's bytes.

I want to walk a position `pos` through the buffer and leave it untouched until the loop ends. Then I drop the consumed prefix with a single `remove(0, pos)`. Because the buffer does not move during the loop, the candidate can be a `fromRawData` view over `constData() + pos` rather than a copy, which matters when every byte is tried as a start. Only an accepted frame is copied whole, with `mid`.

Rejection goes through one lambda that takes the count of bytes dropped and the count examined. If the previous rejection ended exactly at `pos`, tracked in `rejectedUpTo`, the lambda grows the last piece's size. Otherwise it starts a new piece, named by that first reason, whose bytes are `mid(pos, min(examined, KeptOfRejected))`. A run of failures of mixed kinds therefore becomes one piece. An accepted frame breaks the run because it moves `pos` without updating `rejectedUpTo`. A new `feed` call also starts a fresh run.

The piece now has to carry a size separate from its bytes, since the bytes are capped. That field goes into the header, and `flush` reports `buffer_.size()` with only `KeptOfRejected` bytes kept. The line's logging has to print from that size: `hex` and `log` probably take it as a separate argument and show "… (N bytes)" from it rather than from the byte array. The receive side should also cap what one read takes from the line, so a single feed stays bounded; that probably belongs in the line code rather than here.

A few edge cases need care. The "length out of range" reject still examines three bytes but consumes one, so a frame starting at the next byte is still found. When fewer than three bytes remain, or fewer than `length`, the loop breaks and the tail stays buffered. A merged piece shows bytes only from where its run began.

Tests should pin down several things. A long run of start bytes with bad lengths comes back as one piece whose size equals the run's length and whose bytes are no longer than the cap. Mixed reasons within one run keep the first reason. A valid frame between two junk runs splits them into two pieces and is itself returned intact. A frame split across two `feed` calls is still assembled. The sizes of all pieces add up to the bytes fed, plus what `flush` reports.